Free functions in the Program namespace (Version, WindowTitle, MessageCaption, SetIdentity) start with a capital letter, which breaks the camelCase naming the project is moving to. They should be renamed to lower camelCase so the code reads consistently and callers are not left guessing.

The Program namespace holds four small helpers. Version returns the build's version string. WindowTitle and MessageCaption build strings from Name and that version. SetIdentity puts the organisation name, application name and version on QCoreApplication. Their behaviour is fine. Only their PascalCase names are out of step with the rename that other files are also getting: registerFontSubstitutes, makeFont, fillList, applyFonts, hexBytes and the Artwork accessors.

I am renaming only, to version, windowTitle, messageCaption and setIdentity, and leaving the string building as it is. That includes the calls between these functions, since windowTitle, messageCaption and setIdentity all call version. Name is a constant, so it keeps its capital. The header declarations have to change too. So do all callers: the form constructor already calls Program::windowTitle, and main probably calls setIdentity and the message-box code probably uses messageCaption, which I still need to check. A clean build proves the rename is complete. Any existing test of the title text only needs its call updated.